When a coefficient table exists but is damaged and does not read back whole, the calculation only reports "Corrupted tables file". It gives no way to fix it. A damaged table should get the same remedy as a missing or too-small one: the console command and the Tools > Tables entries that rebuild it. The missing-tables message should also name the X table that the default build makes for C3v and Td, so users know what gets built.

At the moment, the remedy text for missing or insufficient tables comes from TablesAdvice, which sits in an anonymous namespace. It calls ProjectTablesAdvice, and that only decides whether to rebuild K, 6G or Y by checking whether each is present and large enough. A table that is present but damaged counts as in place, so nothing tells the user to rebuild it. I will turn the helper into a public ProjectTablesRemedy that takes a path to the damaged table, or an empty string for none. That lets the code that reports a corrupted table produce the same advice. ProjectTablesAdvice then treats a table as needed when its requested file name matches the damaged one. I declare the function here with a forward declaration of CPELKDoc so this header does not pull in the document header.

For the missing-tables text, I add the X table only when one of K, 6G or Y is missing and the group builds default tables. The empty-result rule stays unchanged. Tests should check three things. A damaged Y table that the project requests shows up in the advice. An empty damagedTable gives the old output. The X table is named for C3v and Td but not for other groups.